The 3MF writer tests are noisy or failing when run under the leak checker. lib3mf 1.8 leaks a small amount from its ZIP reader on every read, and that is reported as if it were our leak. The cleanup of lib3mf handles in the read-back helper also releases them in creation order, not the reverse. There is also a test that ties the 3MF axes to the STL writer, and it no longer belongs here. The leak-checked test run should be clean, and it should only flag leaks that are ours.

The helper readWithLib3mf collects every lib3mf handle it creates into a vector and frees them in a scope guard. At present it walks that vector forwards, so the model is released before the readers and iterators that came from it. Children should go before their parents, so I walk the vector in reverse with rbegin/rend. The leak itself sits inside lib3mf's ZIP code, in libzip. Fixing it is not our job, and wrapping every read in leak-disable scopes would clutter the helper. The simplest fix is a sanitizer suppression exported from the test binary through __lsan_default_suppressions, matching "leak:libzip.so". That is narrow enough that a leak in our own writer still shows up. I keep a comment that says why the suppression exists. The symbol must be extern "C" and sit outside the namespaces. Otherwise LSan won't pick it up.

The PrinterAxesMatchTheStl test uses toPrinter, which is probably why "export/stl.h" is included. I drop that test along with the include, so the 3MF tests no longer reach into the STL writer. The axis convention probably still needs a check somewhere, so I should look at whether the STL tests or other 3MF tests cover model (1,2,3) becoming printer (1,−3,2). The tests that remain should pass cleanly under LSan and still round-trip through lib3mf.